When the file in an answer is too large to fit in memory, encoding it as Base64 throws, and the process dies. This happens on the main thread or on a worker, outside any command's guard. That one answer should instead fail with a clear "could not send" error, and the host should keep running.

Today encode_file_answer reads the file through the answer's fd. It reserves a string of roughly four thirds of answer.size, appends the Base64, and places the result under answer.member. Hosts call it after the command has returned, so the command's guard no longer covers it. A bad_alloc from the reserve or the appends, or any other std::exception, has nothing to catch it. I could wrap the reserve alone, but the growth and the final Json assignment can allocate too. Catching at each call site would also spread across every host. So I move the current body into an internal encode_or_throw in the anonymous namespace. The public function then wraps it in one try and turns any std::exception into fail("Could not send the answer: " + what()).

The header comment should say the function never throws. Read errors and size mismatches keep coming back as the answer's existing errors, as before. It is probably worth checking that encode_answer, which delegates file answers here, needs no handling of its own. A test should force an allocation failure, or an absurd answer.size. It should check that the result is an error whose text starts with "Could not send the answer: " and that nothing escapes.